The SimLogger test fixture keeps its own loop that writes bytes as the host and services the simulator until every byte is read. Other simulator tests need that same step. It should be shared test support, so every test waits for the simulator the same way.

Right now SimLoggerTest::HostSends records how much the simulator has received and writes the bytes through the host end. It then polls the simulator's fd for up to 200 rounds of 10 ms each, calling Service() every round. At the end it asserts that Received() grew by exactly the byte count. Newer tests, probably those around commands and service steps, need the same wait. Copying the loop into each one would let the copies drift apart.

I'll move the loop into the simtest support code next to HostEnd. I'll declare it there with a forward declaration of sim::SimLogger, and the source file will include SimLogger.h. The shared function returns a bool rather than asserting, because gtest's ASSERT macros only work inside void functions and belong to the caller. The fixture's method shrinks to one ASSERT_TRUE around the call, so a failure is still reported in the fixture. The bound stays at 200 polls. The check stays an exact size match: falling short fails, and so does receiving more than the bytes sent. Existing fixture tests should pass unchanged.